Keyboard users can't reach the context menus of the display and the result line the way they reach everything else. Pressing the Menu key or Shift+F10 while one of them has the focus should open that widget's menu straight away, at the widget rather than wherever the mouse pointer is. Copy should already be the current item, so Return copies exactly what Ctrl+C would copy from there, selection or not. Escape should close the menu without clearing the calculator, and the focus should stay put. On a button, these keys should do nothing.

Right now, Copy in the result line's context menu is only enabled when there is a selection. An entry test asserts this: after a new result clears the selection, edit-copy in a freshly created menu is disabled. That is inconsistent with Ctrl+C, which copies the whole result when nothing is selected. A keyboard user who opens the menu and presses Return on Copy should get the same text. So the menu's Copy needs to follow the owner's Ctrl+C rule, both for what it does and for whether it is enabled. That is why I am giving setMenuCopy an enabled predicate alongside the action, instead of keeping the selection-only default.

How the Menu key and Shift+F10 reach these widgets today needs checking. The display's own key handling may hold keys back while an evaluation runs, so a menu key could queue behind it or be treated as typing. A keyboard-reason QContextMenuEvent might also open the menu at the pointer. I want the menu to open at once, with the focused widget as the anchor. The natural place for this is the event filter that SelectableText already installs on the widget. It sees a KeyPress before the widget's own handling does, and it can also catch a ContextMenu event whose reason isn't Mouse. Either path calls a single openContextMenu, which places the menu at a menuPosition each widget supplies: below the caret, inside the widget. Right clicks keep opening at the pointer. The menu should make its first enabled item current, and Copy comes first.

Buttons don't derive from SelectableText, so the filter never sees their keys. Still, the Menu key on a focused button must not open anything, type anything or move the focus. I'll pin that down rather than assume it.

The edge cases are the selection states and the focus owner. On the display with nothing selected, Copy gives the result "42". With everything selected it gives the expression "7*6". On the result line it gives "42" either way. Escape is also tricky: in this calculator, Escape on the display probably clears. The Escape that closes the menu must go to the popup, and after it the display must still read "7*6". Evaluation timing also matters. Shift+F10 during a held evaluation must open the menu immediately, and its Copy must still wait for the new result, so the evaluation test gains a Shift+F10 row next to Ctrl+C and the right click.

For the keyboard tour test, I am adding a data-driven case. It covers Display and Result, with and without Ctrl+A, using either Key_Menu or Shift+F10. The test checks several things:
- the active popup is a visible QMenu;
- the display text is unchanged;
- the menu's top-left corner lies within the widget's global rectangle, grown by one pixel so the lower edge counts, and the message reports the position when it fails;
- the active action is an enabled edit-copy;
- Return copies the expected string, closes the popup and keeps the focus.

Each case then reopens the menu and checks that Escape closes it, the focus stays, and the display is not cleared. A separate case tabs to Seven, presses both keys, and checks that there is no popup, the focus is unchanged and the display is empty.

Elsewhere, SelectableText's reference to the widget changes from a QObject to a QWidget, because positioning the menu needs mapToGlobal. Each widget must implement menuPosition, and the result line's owner must pass its Ctrl+C copy and enabled rule to setMenuCopy. The entry test flips to expect an enabled Copy that copies "1231".